Two receipt tests each build the same two-job, two-department, two-customer batch "T2" by hand. It has a job 290 billed to C002, a payment row, and cash rows paying invoices 101 and 102. The setup is copied almost line for line. The only real difference is the order of the cash rows: the scan test stores 102 first, the departments test stores 101 first. Because that difference is buried in duplicated inserts, it is easy to miss and easy to let drift. One shared, clearly documented way to build this batch is wanted, with the row order stated explicitly at each use, so both tests stay in step.

Today `AScanLoadsEachBatchAsItsOwnViewsWould` and `DepartmentsCustomersAndRefusedBatches` both add job 290 in department "S" with cost centre "CC2" billed to "C002". Both insert a "payment" row for "T2" and two "cash" rows: one for invoice 101, customer C001, service card 1, 10.0, and one for invoice 102, customer C002, service card 290, 20.0. The scan test inserts the 102 row first and the departments test inserts 101 first. The order probably matters to the scan test, since it checks that a batch loads the same whether scanned or loaded alone, so storage order is worth exercising there. Nothing marks the difference, though. A later edit to one copy, such as a new column or a changed amount, would quietly not reach the other.

I'll add a small helper next to `LoadReceipt` and `Children` in the file's local helpers. It takes the world and a `reversed` flag. It keeps the two cash rows in a fixed array in invoice order (101 then 102) and inserts them in either order depending on the flag. A comment above it describes the batch and says the rows are stored in order or reversed. The scan test calls it with `true`, which keeps its present 102-then-101 order. The departments test calls it with `false`, which keeps 101-then-102. Each test therefore builds exactly the data it builds now, and the ordering choice becomes visible at the call site.

I considered two alternatives. One is a helper that takes the rows as a parameter, but that only moves the duplication. The other is picking a single order for both tests, but that drops the reversed-storage case the scan test probably relies on. A boolean is the smallest honest knob here. The departments test's comment about two jobs of two departments and two customers moves onto the helper, so it is not lost.

No behaviour under test changes, and no expectations need editing. Both tests should still pass unchanged. The helper reproduces the old setup for both values of the flag. The helper adds job 290 itself, so neither test may add it again. Both callers currently rely on that.